Reports that read many rows run slower than they should. Opening a database connection so that SQLite locks it on every call costs a noticeable share of a large report's time, because each connection is only ever used by one thread. The ask is to drop that per-call locking so big reports run faster, with nothing else about how connections behave changing.

Right now open_connection calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. That makes SQLite take the connection's mutex on every API call: every step, every column read. A report that reads about a hundred thousand rows spends around a fifth of its time in those locks. The locking buys nothing here. Each connection belongs to one thread. The one place that could touch connections from elsewhere is close_all, and it runs behind the books gate, when no request holds a connection. So I'll switch to SQLITE_OPEN_NOMUTEX and leave a comment saying why, so nobody puts the flag back.

The other choice would be to keep FULLMUTEX and cut the number of calls. The report code is already doing that separately, by reading every year's figures in one pass. That still leaves the per-row cost, so it doesn't replace this change. The risk is that some connection gets shared across threads after all. I should check that nothing hands a connection to another thread, and that close_all really does run only under the gate. A test should run concurrent requests on separate connections and a close_all under the gate, and confirm the results match the current ones.